When the operator presses start, or a sequencer script starts a recording, while a table transfer holds the controller's byte stream, the program says "the test starts once it has ended", but the start is simply dropped. Nothing starts after the transfer. The held start should go ahead once the stream is free, as long as it still makes sense then. Separately, the simulated bench's driver is told to drive on every recording start, including ones the sequencer starts. It should only drive runs the operator starts with the start button, and it should let go when any recording ends.

Right now `refusedWhileTransfer` checks `link_.streamOwner`, shows the warning and returns true, and both `startRequest` and `StartOfTest` just return. Nothing records what was asked, so the promise in the message is never kept. I want to remember which start was held back: an operator request, which still has to go through the automatic-start and control-mode steps in `startRequest`, or a bare recording start from `StartOfTest`. I'll do that with a small enum member, and `heldForTransfer` will store the latest kind. The warning goes out only when nothing was held yet, so repeated presses during one transfer don't stack dialogs.

The release comes from the link. I'll bind its `StreamReleased` hook to a new `TransferEnded` on the run control. That notification probably fires from inside the transfer's own byte handling, so starting a test right there would re-enter the link in the middle of processing. I'll defer it with a zero-delay single shot on the event loop. When it runs, I clear the held kind first, then check the state again. If a test is already running, or some other owner holds the stream again, I drop the held start. A request only resumes if the gauges window is still open, meaning we are still armed. A recording only resumes if the sequencer still runs. Otherwise the operator or the script has moved on, and starting then would surprise them.

The bench hook is the second problem. `StartOfTest` calls `RecordingStarted` whenever the port is open, and that covers sequencer-driven recordings too, so the simulated driver takes over runs it shouldn't. I'll remove that call and add `OperatorRunStarted`, fired at the end of `startRequest` only if the test is actually running and the port is open. I'll also add a `RecordingEnded` hook for every kind of end. The Program binding and the simulated bench get matching methods. Where `EndOfTest` calls `RecordingEnded` still needs checking.

Tests should pin down several things. A press during a transfer warns once and then starts after the transfer ends. A held start is dropped if the gauges window closed or the sequence stopped in the meantime. A sequencer recording does not wake the bench driver. I'll move the toolbar helpers into a shared simulated-bench fixture so the existing operator road test and new tests can use them.